The tray icon's Start/Stop item, the D-Bus remote's Start/Stop/Toggle and the main window's button each reach into the flash run separately. When a start is refused, the reason is handled differently, or not at all, depending on the entry point. Every command should go through one shared path, and any refusal should be shown to the user the same way.

Today RunTrayIcon takes a FlashRun and wires its Start/Stop action straight to FlashRun::startStopClicked. RemoteControl holds a MainWindow and reaches the run through window.flashRun(). Its pressStartIf helper presses the same startStopClicked only when the running state matches. Neither gets an outcome back, so the tray cannot tell the user why a start did not happen. I want the tray to depend on the session object that now owns the run. It will call session.toggle() and pass the result to showRefusal with a Dialogs reference. RemoteControl does the same with start, stop and toggle. The constructor then takes Session and Dialogs, and the header needs forward declarations for both.

m_run is still kept, taken from session.run(), so the stateChanged and scheduleChanged hookups and update() stay as they are. The lambda captures session and dialogs by reference. Both must outlive the icon, which probably holds while the main window owns the session, though I still need to confirm that. Wherever RunTrayIcon is constructed in MainWindow has to pass the session and services.dialogs. A test should trigger the tray action with a refusing session and check that the refusal message is shown. It should also check that an allowed toggle flips the run state.